The console downloader's end-of-run output and exit codes say too little. The summary counts files, but it does not say how long the run took or how much was received. The progress line counts pages and gives speed only in whole KB/s. Quiet mode still prints the summary. Failures other than a wrong command line or a signal all end with code 1. Users want a time-and-amount line after the summary, and a progress line that counts files with a readable speed unit. Quiet runs should print only failures. An unreachable site, and a save folder that cannot be written or is already in use, should each get their own exit code and message, so scripts can tell these cases apart.

These console process tests pin the current behaviour. The whole summary is one line, "共 N 个文件：已保存 … 个，失败 … 个". The progress line carries "/2  已保存 " and a whole number followed by " KB/s". A quiet run prints the failures plus that summary line. The exit-code test only covers a wrong command line (2) and SIGTERM (143). The product is moving past all of this, and the tests need to follow it: a file count on the progress line, an elapsed time and byte total at the end, and separate codes for separate ways a run can end.

In the terminal test, a file-redirected run now produces 7 lines instead of 4. Those are the two page lines, two summary lines (the "共 …" count and a "用时 …" line), and one line each for the missing tile, the page image and the PDF that cannot be made without it. Each progress draw must contain "/87 (" and a "文件 N" count. I check that N never decreases from one draw to the next, and that at least one draw shows a value from 43 up to but not including 87. The slow tile on page 2 should hold the run in that range long enough to be seen. For the speed, I take the text between the last double space and "B/s". It must start with a digit, hold only digits and dots before a single space, and end in " ", " K" or " M". I check the form rather than a value because the first draw comes before any time has passed. The rate limit of at most ten draws a second, plus one, stays.

The screen must still match the file output line by line, with one exception: the "用时 " line. The two runs take different times, so comparing that line would make the test flaky. I drop lines starting with "用时 " from both sides before comparing. The quiet case gets the same treatment in a tighter form. From the file lines I remove the page-done lines, the "共 " line and the "用时 " line. What is left is only the failures, and that is what the quiet screen must show.

The edition test compared stdout exactly. It can no longer do that, because the time varies. Instead I check that stdout starts with the page line, the PDF line, the count line and the "用时 " prefix, and that it contains exactly four newlines. That keeps the output shape strict without fixing the duration.

The exit-code test becomes one test covering each way a run ends. For code 3, I need a site that cannot be reached: I start a SampleSite in an inner scope, keep its viewer address, and let the site go away. Running with --list against that address should exit 3 and print "获取出错！". For code 4, I put a plain file where the save folder's parent should be; the run should exit 4 with "无法写入保存位置". The in-use case also gives 4. I start a second run on the same out folder from a fresh working folder while the first run is under way, and expect "保存位置正被另一个 Pagiro 使用".

Signals now loop over SIGINT→130 and SIGTERM→143, reusing one site. Because the site's request counter keeps growing across iterations, I record it before each run. I then wait until it rises by exactly one, which shows the batch has started before I launch the in-use check and send the signal. The out folder is removed at the start of each iteration, so the second pass starts from nothing. Both signals must leave "已中断：下次运行会继续" as the only stderr.